The vector and attention kernels used by the second-generation forward pass (softmax with its uniform fallback, log-sum-exp, log-domain Sinkhorn, gates, grouped attention scores and accumulation, row decoding) live inside the v2 code. Other model generations need the same kernels but cannot reach them without depending on v2, and CPU feature detection sits under the compressed-tensor area even though everyone uses it. These kernels should become shared building blocks that any generation can use, with CPU feature detection treated as core. The v2 model's behaviour must stay exactly the same.

Today the v2 parts file pulls its kernels from a v2-only kernels header. That header has dot, axpy, norms, softmax_uniform_fallback, log_sum_exp, sinkhorn_log, mul_sigmoid, silu_scaled, attention_scores and attention_accumulate. The parts file also has its own decode_row, which reads LUT or 3-bit codes, applies block scales and runs fwht_blockwise. Rotary embedding is done inline: qk_norm_rope fills cos/sin in 256-frequency slices and calls rope_rotate per head. None of this is v2-specific, but where it lives keeps it locked to v2. CPU feature detection also sits under cq even though v2 kernels dispatch on it.

I am moving the vector kernels into a shared ops area, split into a vector_ops header and an attention header, under namespace vorpel::ops. decode_row goes next to dequantize_row in the cq library, where it can use the cq internal code3 helper in place of its hand-rolled 3-bit read. Rope becomes an object on the model with a rotate method, so qk_norm_rope reduces to two calls. cpu_features moves to core. Every includer of the old header path, including the cq kernels, has to switch, and the parts file adds a using directive for vorpel::ops. I could keep thin forwarding wrappers in the v2 namespace. That would leave two names for each kernel and keep v2 as a false owner, so I am moving the kernels outright.

The kernels' behaviour has to stay identical. The portable dot keeps its eight-accumulator pairing order. The AVX2 dot's horizontal sum now goes through a shared simd::hsum, and I need to check that it folds 8 to 4 to 2 to 1 in the same order, because the prefill-versus-step tests compare results closely. dot_portable and axpy_portable move into a detail namespace so the attention code in another file can still call them for its portable path.

In this v2 test file, the V2Kernels tests no longer belong. They cover softmax fallbacks and Sinkhorn, grouped attention kernels across SIMD levels, and gates plus Sinkhorn against double precision, all through vorpel::v2 names that will stop existing. They should move, essentially unchanged apart from namespaces, into a test file for the ops library, and I still need to check that such a file exists or create it. Here I drop those three tests and the old kernels include, update the cpu_features include to its core path, and trim the header comment so it no longer mentions fallbacks and mixing kernels. The attention, engram and prefill tests keep exercising the model through forward and prefill, so they act as the end-to-end check that nothing changed.

The relocated tests must still check the same edge cases. Softmax of all negative infinities and of all NaNs gives a uniform result, and a single NaN among finite scores makes the sum NaN. log_sum_exp skips NaN only when finding the max, and returns negative infinity for an all-negative-infinity row or a single NaN. A 1x1 Sinkhorn gives exactly 1. Attention scores leave the slot past the last row untouched. The grouped attention kernels have to hold under Portable, Avx2 and Auto overrides, and the gates and Sinkhorn under Portable and Auto, with the override reset to Auto afterwards. One thing to check: after the move, the v2 test file may still include headers or use helpers such as random or limits that nothing here needs any more. That is harmless, but worth trimming.

To confirm nothing shifted, the v2 prefill and attention tests have to pass unchanged, especially RingNarrowerThanTheWindow and MatchesPlainLoopOverTheWindow. The rope change is the riskiest part. I need to confirm that rotate gives the same per-position cos/sin and the same half-split pairing as the old rope_rotate with stride half.